The PON record view shows each reading's power, reference and the meter's own verdict, but nothing says whether a reading meets the optical class configured in the settings. A user checking an installation against a PON class has to compare every 1310, 1490 and 1550 nm value by hand. Hovering over a reading cell should give that reading's verdict against the configured class. A line above the records should summarise how the stored readings fare, and it should be hidden when no class is configured. After the class is changed in the settings, the view should reflect it.

Today, fillWaveItem in the PON form fills a PonSingleWaveItem from a PowerInfo. It writes power or power-in-watts and the reference, colours the cell by row parity, and uses the meter's pass status. Nothing relates a reading to a configured optical class. drawRecord only places readings whose typeCode lies in [0, WaveColumns), and the rest are skipped. The XG-PON form needs the same feature, so I'm doing both forms the same way and relying on a shared PonClassCheck (from app/ponclasscheck.h) that gives check, toolTip, summary, isActive, fromConfiguration and a Tally.

For the per-reading part, the easiest spot is fillWaveItem. I'll pass it the form's check and set the item's tooltip from check.toolTip(check.check(info)). Doing it there means every redraw picks up the current class with no separate pass over the cell widgets.

For the summary, I could recount readings at each page draw, but that would only see the current page. RecordPage lets a form override recordStored, so I'll keep a running Tally, add each stored record's readings to it, and refresh the label. The tally must count only what the view actually shows, so in this form I skip readings whose typeCode is out of range, mirroring drawRecord; the XG-PON form counts only its first five readings per card. Refreshing the label only when the check is active avoids pointless label updates when no class is set. clearView must reset the tally and refresh the label, or counts from a cleared session would leak into the next.

The label itself is created in the constructor and inserted at position 0 of ui->verticalLayout. It is plain text in a muted grey with a little padding, and it is visible only when check.isActive(). The check is read from configuration once at construction. To honour settings changes, reloadClassCheck reads the configuration again and hands off to applyClassCheck. That function replaces the check, zeroes the tally, replays recordStored over items.allItems(), updates the label, and calls redrawCurrentPage so the tooltips follow. I'm keeping applyClassCheck public so a caller or test can inject a check without touching settings. A classCheck() accessor exposes the current one. The header also needs the include, a QLabel forward declaration, and the members.

A test should pin down the following. The label is hidden without a class and visible with one. The tally ignores readings outside the wave columns. Clearing the view zeroes the summary. Applying a new check recomputes the totals from all stored records, not only the current page, and updates the tooltips on the drawn cells.